The table of cases in the silent-mode log destination test has trailing comments padded out to a shared column. The `relative` assignment is also wrapped across two lines. Neither matches how the project's formatter lays out this code, so every formatter run shows unrelated churn. The test should be laid out the way the formatter produces it, with its behaviour left exactly as it is.

The test TheSilentModeKeepsTheLogOffATerminalsStandardError builds an array of Case entries. Three of the entries are followed by a comment, and the comments are hand-padded with spaces so they all line up. The formatter does not keep that alignment. It puts the first comment one space after its entry. The two comments that sit next to each other, on the redirected-standard-error row and the terminal row, it aligns only with each other. The call to ChooseSilentLogDestination that produces `relative` is broken after the equals sign. The formatter would keep it on one line, which probably means the project's column limit is wider than that line.

I'm only changing whitespace: the case values, the comments' text, the EXPECT_EQ checks and the expected path fs::current_path() / "logs/setup.log" all stay as they are. I could add formatter-off markers to keep the hand alignment, but they would clutter the test for no gain, so I'll let the formatter's layout stand. Nothing else needs to change. The test should pass exactly as before, because it exercises the same cases.